The benchmark suite measures what a full shot simulation costs, but it has no measurement for the cheaper screening look at a candidate shot that the computer player can use before committing to a full simulation. We want a benchmark that times screening on the same representative shots the simulation benchmark uses. That lets us compare the two directly and catch regressions in screening speed.

Today BM_SimulatePlan builds a ShotPlan for worm 4. It aims with AimEye from RedStart(4), taking elevation in hundredths of a radian and charging ticks as arguments, and it runs the plan to either a Glance or a Rest ending. There is nothing that measures ScreenPlan from ai/ShotScreen.h, which I need to include. Screening is probably run on many more candidates than the full simulation, so its per-call cost decides how wide a search can afford to be. It deserves its own number next to the simulation's.

I am mirroring BM_SimulatePlan rather than folding screening into it as another SimulationEnd value, because screening is a separate function with its own result type, not another way for a simulation to end. I keep the same guard: if Shapes() cannot load the media, the benchmark skips with an error instead of dereferencing null. I reuse the elevation/charge pairs 80/45 and 20/10 so the results line up row for row with the Glance runs. I report the ticks ScreenPlan returns, averaged per iteration, so a change in how far the screen looks shows up apart from raw time, plus an iterations-per-second rate. The unit is milliseconds, to match the other benchmarks. The Rest variant has no screening counterpart, so I leave it out.